The skin painter can draw the banner logo and in-app buttons, but it cannot render the application's own icon. We need a square app icon that reuses the logo's speech-bubble mark and the current palette, and that scales cleanly to any canvas size.

Today SkinPainter::logo draws the full banner, including the spaced "T A V R I N" text. The other painters, such as in_out, draw fixed-size buttons at hard-coded coordinates. None of these is a standalone square mark that works as a window or launcher icon. I want a new painter that draws on a notional 100-unit square and applies cairo_scale with the canvas width/100 and height/100. That way the same geometry serves every icon size, and I don't have to hand-tune coordinates per size.

The design is a drop-shadowed rounded tile filled with a vertical accent gradient, from lighten(accent, 0.2) down to accent_deep. A faint white gloss covers the upper half, the white icons::bubble mark sits on top, and a translucent white outline runs around the edge. The accent colours come from palette_.tones, so the icon follows the skin. A non-square canvas will stretch the icon, which is acceptable. The declaration in the header still needs adding, plus whatever caller exports or sets the icon. A test should render at two sizes and check that the output scales proportionally.